The card labels only work at 96 DPI. On a high-DPI monitor the main window and the card canvas are now laid out at the monitor's scale, but each text label still sits at its unscaled pixel position and draws unscaled text, so labels drift off their places on the card. The labels should scale with the card, text included. A wrapped label must break into the same lines it has at the card's own size, so the screen matches the rendered card at every DPI. The label's position and look must stay in the card's own coordinates.

Right now `TransLabel::create` makes its child window exactly at `a.place`, so card coordinates and window pixels are the same thing. Everything else relies on that. `left()` and `look()` ask the window where it is: they take its screen rectangle and map it back into the parent's client coordinates. `setLeft` reads the current top from the window and moves only the x with `SWP_NOSIZE`. `paintLabel` hands the client rectangle to `drawLabelText`. That holds at 96 DPI. Once the main window picks a fitting DPI and the canvas grows, the window rectangle is in scaled pixels, while the renderer and the editing code expect card coordinates.

So the label should remember its card-space place instead of asking the window for it. I'll keep a `place_` and a `dpi_`, and take the DPI from a new `Args` field that defaults to the card's own. `create` then places the window at `CardScale::atDpi(dpi_).rect(place_)`. `left()` becomes `place_.x`, and `look()` returns `place_` unchanged, so whatever reads `look().rect` keeps getting card coordinates at any scale. I could scale the window rectangle back down instead, but rounding would make that lossy. Storing the place is the only way the round trip stays exact.

`setLeft` clamps the card x to ±`kMaxEdge` and repositions through one helper, `moveToPlace`. The helper clamps the scaled x again, because scaling can push it back past the limit. One subtlety: at 96 DPI the size never changes, so `SWP_NOSIZE` is fine. When scaled, each edge rounds on its own, so moving the label can change its pixel width by one. The size has to be recomputed in that case rather than left alone. A `setScale(dpi)` entry point lets the window rescale existing labels when its DPI changes. It moves them and invalidates them without erasing, since the label paints over whatever is beneath it.

Text is the harder part. If I just draw with a scaled font into the scaled rectangle, font metrics don't scale linearly, and wrapped text could break at different words than on the card. At the card's own DPI I keep `drawLabelText` as it is. Otherwise I work out the lines with `ownLines` against the card-space look and draw them through `drawLabelTextAtScale`. That keeps the breaks exactly where the card's own size puts them. Computing the lines on every paint wastes work, because labels repaint often while the user types elsewhere. So I cache them in mutable members, keyed on the text, the font record (separated by a NUL) and the place's width and height. Only those should affect where lines break, and moving the label leaves the cache valid.

Elsewhere, the header gains the new members and comments saying that `left()` and `look()` are in card coordinates. The main window passes its DPI into `labelArgs`. Any callers that treated `left()` as parent pixels probably need a look.

Tests should run at a non-96 DPI. They should check that each label's rectangle in its parent equals the scaled card place, and that `left()` and `look().rect` stay in card units after `setLeft`. The canvas read back from screen should match the renderer's screen card at the window's DPI pixel for pixel, with wrapped labels included. A further check should cover `setLeft` near the clamp limit and confirm the size follows the rounding when scaled.